Two long-running job screens, the sales export screen and the products-from-Excel screen, each build the same status bar by hand. It has a "Proceso" panel and a progress panel showing "..." until a job runs. The copies can drift apart. Both screens should share one definition of this bar and keep its look and object names exactly as they are.

Today DataScreen::statusBar only creates an empty QStatusBar named StatusBar1 with the size grip off. Each job screen then adds its own two QLabels by hand: Panel1 with "Proceso" and Panel2 with "...". It adds Panel2 with stretch 1 so it fills the rest, then appends the bar to the bottom of its main layout. SalesExportScreen and TFrmProductosExcel carry this identical block. I want a protected helper on DataScreen that builds the bar through statusBar(), creates both labels with the same texts and object names, and adds the bar to the given QBoxLayout. It hands the labels back through reference parameters, so the screens' existing Panel1/Panel2 members stay valid for progress updates.

Extending statusBar() itself with optional panels would burden its other callers. A separate helper keeps statusBar() unchanged. The header needs forward declarations of QBoxLayout and QLabel. The two screens drop their QStatusBar include. A test should check that the object names StatusBar1, Panel1 and Panel2 and the initial texts are unchanged, and that the bar is the last item in the layout.